The picture-drawing code lives inside the Qt front end and in the plain quorvel namespace. That ties the emblem and car drawings to one front end, even though the icon renderer and tests also need them. The drawings should become a shared art component, and the Qt front end's tests should sit in their own namespace.

This high-DPI test includes "frontends/qt/pictures.h" and calls EmblemPicture unqualified from quorvel::testing. That works only because the drawing sits in quorvel. The icon renderer uses the same header and calls quorvel::EmblemPicture, quorvel::kEmblemSize and quorvel::CarPicture. Now the pictures move under "art/pictures.h" in quorvel::art. The Qt tests move into quorvel::qt::testing, which matches the error-report test making the same shift. So I change the include and qualify the call as art::EmblemPicture. I use the short form because quorvel::art is reachable from quorvel::qt::testing. Name lookup is the edge case: without the qualifier the call no longer finds the function.

The renderer has to change the same way. I probably also need to check the build files and any other includes of the old header. The test itself stays the same. It still pins that the label's pixmap, converted to ARGB32 premultiplied, equals the emblem drawn at that pixmap's size.